When a UDP datagram for a socket arrives by another route and is stored through the host receive path, the socket's callback is reported to without the socket record's lock. The callback is read from the socket's option record, which an owner may replace at the same moment while holding that lock. That is an unsynchronised read of shared state. A report could use a stale or half-written option. Every stored datagram should still produce exactly one report to the socket's current callback, even while options are being changed concurrently from another thread.

The comment I am writing says that a datagram stored by another route is reported outside the record's lock. Option changes, by contrast, go through vsock_sock_setOption while the caller holds vsock_sockManageLock. So on the vsock_sock_host_recvUdp path, the callback pointer is probably read from the element's option record with no lock held, while another thread may be overwriting that same record. That is a plain data race on the option fields. The callback itself may not change, but the read is still unsynchronised.

The fix I want is to take the record lock only long enough to read the callback, then release it and make the call. I do not want to hold the lock across the callback. The callback is user code and may call back into the record, for example to pull the packet out or to change options, which would self-deadlock or invert lock order. Making individual fields atomic does not fit either, because setOption replaces the option as a whole.

The edge case that needs care is a manager with no lock function. Other tests build records with a null lock pointer, so taking the lock has to stay a no-op there. The reported result must also not change: the receive still returns the stored length, and the packet stays retrievable afterwards.

The test should set up a record whose lock function really locks a mutex, so a race detector can see the ordering. It configures a UDP socket with a counting callback and creates it. A changer thread then calls setOption under the lock 2000 times, keeping the callback the same and varying only the `second` field. At the same time, the main thread feeds a 16-byte datagram through vsock_sock_host_recvUdp and drains it with vsock_socketManageGetUdpRxPacket. Each of those calls must return 16, and at the end the callback count must equal the number of rounds. Run under a race detector, the test should flag the unlocked read; after the fix it should pass cleanly.